The favorites list has no test showing what happens when its file is malformed XML. The phone's own reader rejects the whole file over one bad value or over stray content around the root. In that case we want to be sure no favorite tiles appear and the page control shows zero pages. The same list, well formed, must still load its entry.

The existing favorites tests cover deep files and odd entries, but not XML property lists that the phone's reader refuses outright. The concern is that a lenient parser could recover part of such a file and build tiles the real phone would never show. I want to pin down the all-or-nothing behaviour: loadFavoritesList returns nullptr for every malformed variant, and the controller's view builds no subviews in scrollView, with pageControl->numberOfPages() at 0.

I build one root, an array holding a single dictionary with Name, ABUid and Value, and first write it wrapped in a proper XML declaration and plist element. That run is a control and must give a count of 1, so the later failures can only come from the malformation. Then I loop over the shared malformedXmlPropertyLists(root) helper, writing each variant to sys::kFavoritesPath and checking for nullptr, with the bytes streamed into the failure message. The settings and prefs tests probably use the same helper, so all three readers agree on what the phone rejects. The helper's header may need including here; that still needs a look.